When adding an item to the cart from the SKU panel, a refusal because the chosen quantity exceeds what is left of that SKU only shows the generic "添加到购物车失败". Buyers should see the same out-of-stock wording the item page uses, so they know why it failed.

Today skuItemAddCartFailed handles a refused session by offering a new login. Every other refusal hides the HUD with kFailedText and puts the same kFailedText on the checkErrorView_ prompt line. The server's error carries a msg, and for stock shortage that msg is the code CART_ITEM_QUANTITY_LACK itself. So the panel throws away the one piece of information that explains the failure.

I'll declare the code and a new text, "库存不足,添加到购物车失败", as constants next to the existing HUD texts in the panel's header. In the failure path I'll take the error from the request through cart_panel_actions::errorOf. When its msg equals the code, I pick the stock text, and otherwise kFailedText. The HUD and the prompt line should show the same chosen text, so the prompt keeps the reason until the next confirm. The error may be absent or have no msg, and both cases must fall back to the generic text. The test should serve both a quantity-lack answer and some other FAIL_BIZ answer. It should check the HUD and the prompt for each, and check that no extra alert appears and no cart badge changes.